In the label printing screen, pressing F7 only does something when the label panel is visible, where it moves focus to the label field. At any other time the key is ignored. Operators expect F7 to open reprocessing when the label panel is not shown.

Right now the F7 branch in TF_ImpressaoEtiquetas::FormKeyDown checks whether pnlEtiqueta is visible to the form. If it is, focus goes to edtEtiqueta. Otherwise nothing happens and the handler returns false. The other function keys in this switch map straight to actions, such as F10 to B_SegundaViaClick and F11 to B_EstornoClick. So F7 being silent whenever the label panel is hidden leaves reprocessing without a shortcut, even though the screen has a B_ReprocessamentoClick handler.

I want to keep the label panel's use of F7 and add an else branch that calls B_ReprocessamentoClick. I'll also add a short comment so the double meaning is clear. Giving reprocessing its own key is another option, but F7 is what's wanted, and it would mean picking a free key. I'm not adding a visibility check on a reprocessing button the way the F-key case above does for b_reabrirpallet. I still need to look at whether B_ReprocessamentoClick guards its own preconditions, or whether it needs one here.

A test should cover both cases. With pnlEtiqueta visible, F7 focuses edtEtiqueta and does not start reprocessing. With it hidden, F7 triggers reprocessing.